The ranges of hills behind the track are drawn whole, even though much of each one's lower part is hidden behind nearer scenery. The hidden part is still filled and shaded, which wastes fill rate. The wanted outcome is that an opaque range is drawn only above the line where nearer scenery hides it, with a small margin so no edge of the cut can show. GL must be left without a user clip plane afterwards, so draws that come later are not affected. A test in the render queue's GL suite should confirm this.

Today the render queue records, for each command, state such as back-face culling, caster marking and behindScene. Nothing can limit a draw to part of its mesh. The background code queues every range tile whole, so the foot of a far range is filled and then overdrawn, or lies behind slabs that are already drawn. My plan is to give RenderQueueState a clip plane in eye space along with a flag saying it is in use. queueCommand copies both into the DrawCommand, and submit sets GL_CLIP_PLANE0 only when the plane changes. It enables and disables the plane as the commands switch between clipped and unclipped, and it disables it again at the end of the bucket.

The plane is passed through the fixed-function model-view, which I believe the engine leaves at identity. That keeps it in the eye space where the opaque effect writes gl_ClipVertex. If the driver has no glClipPlane, the mesh is drawn whole; the cut only saves fill, so drawing everything is still correct. In the background code only opaque ranges are cut, and only when the eye position is known. Only slabs drawn whole, with no alpha cut, count as hiding anything.

The test in this file should pin down three things. First, it queues an opaque quad with a plane that keeps y >= 150; the view is the identity, so the top half should be drawn and the bottom cut. Second, it lifts the plane and queues a second quad in the same batch, which must be drawn whole, so each command keeps its own clip state. Third, after endFlatQuads, glGetError should report nothing and glGetIntegerv should report GL_CLIP_PLANE0 as off.